A compound gate such as ao or oa can be written with an inner gate whose inputs are all tied to the gate's neutral level, for example `u1 ao(2,2) dpwr dgnd a b $d_hi $d_hi y d0_gate`. Today the translation names a connector for that inner gate but emits nothing that drives it. The outer gate then reads a floating node, which is the same fault the reference translator has. That inner gate should translate to its tied level, so the outer gate sees a driven high or low. The tie-level support nodes should be emitted too, so the netlist simulates correctly.

In `translatecompound`, each inner gate gathers its inputs into `kept` and drops any input equal to `compound.neutral`, since a neutral input cannot change that gate's output. With exactly one input left, the connector is that input. Otherwise the code names a `con_<name>_<k>` connector and pushes it, but it emits the inner gate card only under `kept.size() >= 2`. When every input was neutral, `kept` is empty. The connector is still named and fed to the outer gate, yet no card drives it, and the outer gate reads an undriven node.

An inner gate whose inputs are all at its neutral level outputs that neutral level. For an AND fed only high inputs, that is high. So the connector should be the tie itself, not an empty node. The file already has `tied`, which maps `$d_hi` and `$d_lo` to `hilo_drive___1` and `hilo_drive___0` and sets `made.hilo`. Setting that flag is what brings in the hilo subcircuits and their instances. So I will treat `kept.size() < 2` as one case. An empty `kept` becomes `tied(std::string(compound.neutral), made)`, and a single input passes through as before. `tied` currently sits below `translatecompound`, next to the storage types, so I will move it above `translategate` where both users can see it. Once the short cases `continue`, the `>= 2` guard on emitting the card is redundant, so I will drop it and always emit the card.

I considered another way the code suggests: emit a one-input buffer from the neutral node into `con_<name>_<k>`. That adds a card and a model for no gain, and the single-input case already shows the preferred style, which is to wire the source straight through. Going through `tied` also keeps the hilo handling in one place instead of inventing node names here. Both neutrals are covered, `$d_hi` for AND-inside gates and `$d_lo` for OR-inside ones. If some compound's neutral were neither, `tied` would return it unchanged, which is still a named source; the entries in `Compounds` probably all use the two ties, but I should check.

While I am in these functions, I will fix the pin-count arithmetic in `translategate`, `translatecompound` and `translatestorage`. They multiply `int` counts and cast only afterwards, so large counts from the card could overflow in `int` before widening. Casting each factor to `std::size_t` first keeps the product in the wide type. `fewpins` joins two literals with a redundant `+` ("... power and ground" + " pins and ..."). I will merge them, and the message text stays identical. The `Pins` comment describes a check that `enough()` now does, so I will reword it.

The netlist changes only where `kept` was empty. Before, that case left a dangling `con_` name, and now it gives a hilo node plus the hilo subcircuit blocks and their instances. No working output should shift.

The test should use `u1 ao(2,2) dpwr dgnd a b $d_hi $d_hi y d0_gate`. It should expect the first inner AND on `[ a b ]` into `con_u1_0` and the outer OR on `[ con_u1_0 hilo_drive___1 ]` into `y`. It should also expect the hilo subcircuits, both `.subckt` blocks with their instances, and no card for a second connector. I will extend the existing case list that contrasts our translation with the reference's. Its name and comment should then also mention nodes the reference leaves undriven.